The memory bench walks /proc itself to find Form1's process tree. The audio CPU bench now also needs to sample the CPU time of a whole process tree while it plays, so that start-up cost stays out of the steady-state figure. The tree walk should live in the shared bench code, where both programs use one copy, and the memory bench should keep measuring exactly as it does today.

Right now this bench has its own local descendants(): it starts from the root pid and keeps scanning /proc until no new pid turns up. For each numeric entry it reads /proc/<pid>/stat, cuts everything up to the last ')' (the command name can hold spaces), splits the rest on spaces, and adds the pid if field index 1, the parent pid, is already in the set. treeMemory uses it to sum PSS, RSS and private memory over the tree once the banner has loaded. The CPU bench needs the same walk in order to sum utime and stime across a tree. A second private copy would drift from this one, so the walk moves into the shared common unit under tavirel::bench, next to monotonicNs.

In the shared version I pull the stat parsing into a small helper so that treeCpuSeconds can use it too. The logic of the walk stays the same: the same last-')' split and the same parent check with fields.size() > 1. Here I only add the common.h include, drop the local function and call tavirel::bench::descendants. I need to check that the bench's build target links the common source and that no other local descendants symbol clashes. A test should confirm that the memory bench still reports the same tree: the root plus its engine helpers, including grandchildren. It should also cover a process that exits mid-scan, whose stat file fails to open and is skipped.